When the user's match is done and the report option is on, the game moves to the match-report screen but never draws the report: the status panel shows instead, time stops, and clicking does nothing. The report page should show the user's match as it ended, with score, team names, spectators and every player's figures. A click anywhere should leave it: to the day's figures, or, when the options say to skip figures (bit 26), straight back to running time, with the folder music unless the quick-match option is set.

Today ShowMatchDayResults sets screenId_ to kMatchReportScreen when the user played and reports are wanted. It then completes the match day, clears todaysMatches_ and shownMatch_, and, since goOn is false in that case, sets running_ to false. Nothing paints that screen id and no click leads anywhere from it. The deeper problem is the data. CompleteMatchDay empties the per-player figures of the match and may retire it, so by the time a report could be drawn, shownMatch_ is gone and the competition's record has lost its figures. So the report needs its own copy of the CMatch, taken from *shownMatch_ before the day is completed. I'll hold it in a unique_ptr, reportMatch_, which means the header includes the full Match definition.

The page must stay in running mode so OnPaint and OnLButtonDown can route to it. I'll add a branch in OnPaint that calls DrawReport on the copy, and a branch in OnLButtonDown for kMatchReportScreen. I'll pull the two outcomes of the old goOn/else block into GoOnAfterMatchDay and ShowMatchDayFigures so the click handler can reuse them. GoOnAfterMatchDay takes whether the user played as a parameter. I don't want to depend on userPlaysToday_ still being set when the click finally arrives, and the click path only exists after the user's own match. The click resets the copy, then goes on with time if kOptNoFigures is set and shows the figures otherwise. The no-report path keeps its old behaviour, and so does the day without a user match, where the figures screen depends on OtherDaysMode.

The existing test that expected Running() false after StartUserMatch now has to expect true, and after a click it should expect the figures screen. A new test should cover both option sets. The copy should exist, belong to the user's club and still have player figures. A paint should show the score, the home name and "spectators: ". After a click, check the screen, the running state and that the copy is gone. Adding the report's score and scorer count to MatchTraceWords should help with tracing.